The driver has no way to tell which of its reference-counted objects are still alive, so leaked item descriptions, connections, tables, statements and the like go unnoticed. We want each of these objects counted while it lives, so that tests and debugging can spot leaks and dangling handles.

Today CNAItemDescription derives only from INAItemDescription. Like its siblings, it manages its own lifetime through reference counts and deletes itself when the counts drop. Nothing records how many instances exist, so a missing release never shows up. The same gap applies to CNAConnectionDescription, CNATable, CNAStatementSQL, CNADataSourceDescription and CNADriverSQL, all of which get the same treatment.

I am adding a CRTP base, CNALiveObject<T>, from live_objects.h. Its per-type state is probably incremented in the constructor and decremented in the destructor. A mixin keeps the counting out of each class's own AddRef/Release logic and needs no changes to constructors. Copies and clones, such as the key-less clone this class offers, must also be counted, so the base probably has to count in its copy constructor as well. That is worth a look. A test should create, clone and release item descriptions and check that the live count returns to its starting value. Alongside this, the SQL driver needs to free the statements of a closed connection and hand out unique statement numbers, so that its counts also come back to zero.